The system picker always looks for shipped presets in one fixed folder under the data prefix, and nothing can redirect it. The soak test's random clicks can open the picker and spend minutes loading large presets. The preset location should be settable at startup, like the save folder.

Today SystemEditor::LoadableFiles builds the preset list from game.GetStart().DataFile with a file-local constant "presets". So the location comes from the data prefix plus a name that no caller can change, while the save folder already comes from GameStart. The fix is to give GameStart a preset folder beside saveFolder, defaulting to "presets". LoadableFiles then reads that path directly, and the constant goes away. In RunProgram I find the data prefix once, keep it in a local, and use it for both dataPrefix and the preset folder. I build the folder as the prefix followed by "presets". That probably matches what DataFile produced, but I still need to check that FindDataPrefix returns a prefix ending in a separator.

Since GameStart is built with designated initializers, every such construction in the tests that names the new field has to put it between saveFolder and startFile. The soak test should point the preset and save folders at paths that do not exist, so the picker lists nothing there. A missing folder should simply give an empty list.